The web view's header says the view always reads its delegate through the runtime "delegate" accessor. That is not what should happen. A library that wires delegates at load time answers "delegate" with the application's own delegate. The web view's calls should go to the delegate that was actually set, and the documentation should say so.

The header comment describes the delegate accessors as runtime methods ("delegate", "setDelegate:"). It promises that the view always reads its delegate through them, so a load-time wiring library "sees every web view". The sibling headers for the alert, the action sheet and the popover no longer make that promise; they send their delegate calls to the value the setter stored. That promise is the problem. A wiring can answer "delegate" with something other than what was set; the alert's note says it answers with the application's own delegate. So webViewDidStartLoad:, webViewDidFinishLoad: and webView:didFailLoadWithError: would reach the wrong object.

I want the calls to go to the value the setter stored. The accessors stay runtime methods, so a wiring can still stand in for them, but delivery never goes through "delegate". Keeping the runtime read and filtering wired answers would be fragile. The delegate remains unretained, and the comment keeps saying so. The other headers already have the same rewording. The implementation should probably be checked to confirm it uses the stored value. A test should install a swizzled "delegate" getter and confirm the load callbacks still reach the delegate that was set.